vorn-stats analyses each file on its own, one after another. A station that writes one file per day therefore cannot be looked at as one recording: hourly intervals and Lden stop at every midnight, and a month of day files takes as long as reading them in sequence. I want a `--join` option that treats the given files as one series in the order of their readings, in both the text output and the PDF report. I also want `--from`/`--to` to count only readings inside a window, and `--jobs` to let several files be analysed at once.

Today `main` walks `options.files` in order. In the build without the report, `analyseInput` opens each path (or stdin for "-") and passes it to `analyseStream`, so each file is read once and memory does not grow with its length. In the `VORN_STATS_REPORT` build, `readInput` loads the whole file and `analyseFile` and `buildReportSection` both work on it. Each file's problem, or an empty file, is written as "vorn-stats: name: problem" and sets status 1. Nothing ever spans two files. That is why intervals and Day-Evening-Night break at file borders, and why a month of day files runs strictly one after another.

The streaming analysis is the right base for this. I'll move the per-path work into the batch layer: `analysePaths(files, request, jobs)` for separate files and `analyseSeries(files, request, jobs)` for a joined series. `main` then only reports outcomes, so `analyseInput` goes away. I could instead concatenate the files myself in `main` and feed the result to one `FileAnalysis`, but the files have to be ordered by their readings rather than by the command line, and that ordering belongs with the analysis. The series outcome carries `problems` (per-file complaints that don't stop the run), a `refusal` (the series can't be joined at all) and an optional `report`. That report's `joined` list of `JoinedFile` names the files in time order. For a refusal I print what I have and return status 1 before anything goes to stdout. A shared `fail` lambda keeps the "vorn-stats: " prefix and the status in one place. The per-file path still prefixes the file name, because the series messages probably carry their own.

The window is a check in `FileAnalysis::add`. When `hasWindow()` is true, a reading is counted only if `inWindow(time)` holds. A reading whose time cannot be parsed is then left out, and `reportMethod` says so. `finish` copies `from` and `to` into the report so the method lines can state the window. Because `analyseFile` goes through the same `FileAnalysis`, the report build's per-file path gets the window without any extra code.

The PDF report needs the readings themselves, and for a joined series it needs them as one list. In that branch I re-read each file named in `series.report->joined`, in that order. The first file supplies the header: I detect it by `joined.linesRead == 0`, copy its contents, and clear the rows. Every file's rows are then appended, filtered through the same `inWindow(CivilTime::parseStamp(time))` test, so the drawing matches the numbers. Unlike the per-file loop, this holds the whole series in memory. That is acceptable for the PDF only, and the text path still streams.

Ordering needs care. With `--jobs` above one, `analysePaths` must still return results indexed like `options.files`, since I pair `results[i]` with `options.files[i]` for the messages. The early return on refusal also skips the PDF step; I need to check that this is acceptable and that nothing downstream expects a file to have been written. How "-" behaves inside a join, and whether stdin can be re-read for the report, still needs a look.

Tests should check that joining day files gives the same statistics, intervals and Lden as one file holding the same readings, including an interval that crosses midnight. They should check that `--from`/`--to` drop readings at exactly `to`, keep readings at `from`, and drop untimed ones. They should check that per-file problems in a series set status 1 while the rest is still reported, and that a refusal produces no stdout. Finally, results and messages should follow command-line order under several jobs. The program benchmark should pin `--jobs 1` so its figures stay comparable, and a joined-month benchmark is worth adding.